The batch command cannot do two things that `analyse` can now do. It has no way to value accented letters as their base letters, so names like "Émile" lose letters from their totals. It also has no way to output or filter on the core numbers: expression, soul urge and personality, plus life path, birthday and maturity when there is a date.

Batch should take `--fold-accents` and `--core`, as `analyse` does. `--where` should accept the core-number keys, including the master numbers 11, 22 and 33. Without this, a list of names cannot be screened the way a single name is analysed.

Today the batch options table offers `--vowel-y`, `--where` and the usual input and output options. `--where` accepts only the chain keys vowels, consonants, total, date and namedate, and the digit must be a single digit. The help text in the command spec and the man page say the same, so batch falls behind `analyse`. `analyse` is gaining `--fold-accents` through the shared `kFoldAccentsOption` and is emitting a `core` object in its JSON. The cause is simply that batch was never given these features.

For accents I reuse `kFoldAccentsOption`. I wrap it with `WithManual` so the batch manual says "as for analyse", which keeps the wording in one place. Prepare and export wrap it with `WithManual` too, but with an empty manual text.

For the core numbers I considered just allowing the core keys in `--where` without any new output. But then a user could filter on a number they cannot see. So I add a separate `--core` flag with no argument. For CSV and TSV it appends two columns per core number, after the other columns: the final digit, and a `_master` column such as `expression_master` that is empty when there is no master number. For JSONL it adds the `core` object in the same shape `analyse --json` uses. Keeping the same keys means one parser can read both outputs. The description of a JSON line gets a sentence saying `--core` brings the core numbers.

The `--where` parsing is being reworked in the option reader (`WhereFrom`, using `CoreNameFromKey`). My part is the documentation, and it must match exactly what that parser accepts. The manual and the help list the six core keys, and the manual notes that lifepath, birthday and maturity need a date. They also state that for a core key the DIGIT may be 11, 22 or 33. The parser only allows a master value when the key is a core key, so the text should not suggest that chain keys take 11. The summary line gains `[--fold-accents] [--core]`, and the help adds a line for each option under Analysis and Output.

Edge cases for the behaviour behind the text need a look:
- A row with no date, filtered on lifepath, should presumably fail the condition rather than error.
- A master column on a row that has no master number must be empty, not "0".
- Folding must leave the output text as typed.

Tests should check these things:
- `--where expression=11` accepts a row whose expression is 11, and `--where total=11` is a usage error.
- `--core` adds the header names in the stated order.
- JSONL lines under `--core` carry `core` matching `analyse --json` for the same name and date.
- `--fold-accents` changes totals for accented names.
- The help text is stable, if the project has snapshot tests.